When saving through the app's save dialog, a name typed without an extension is taken as is. The file ends up with no extension. The overwrite check is also made against that bare name, not the file that will really be used. Callers should be able to give a default extension that is added before the replace-existing-file prompt.

Today DialogsBuildFileDialog sets save requests to AcceptSave and AnyFile and nothing more, and DialogsGetSaveFileName only passes the parent, caption, directory and filter. A user who types "monitor" gets "monitor" back. Appending the extension afterwards in the caller is tempting, but it comes too late. QFileDialog has already asked about replacing (or not replacing) the bare name, so a real "monitor.bin" could be silently overwritten. Setting QFileDialog's default suffix in the save branch fixes this, because the dialog itself adds the suffix to names with no dot before it checks for an existing file.

T_FILE_REQUEST gains a suffix field. DialogsGetSaveFileName gains a defaultSuffix parameter, and the open path passes an empty QString. Its callers, and any declaration of it, probably need updating. Whether a default argument is wanted still needs a look. The open branch leaves the suffix alone. The existing data-driven test gets a suffix column and compares defaultSuffix() per row: empty for open and plain save, "bin" for a save that starts at a remembered file.